The silt and API sand p-y builders each carry identical copies of the point heading, the report row with its PLOTFILE write, and the rule that curve-file points go out without the group and depth multipliers. Consolidate this into one shared behaviour so the two copies cannot drift apart. Output must stay unchanged.

Right now SiltBuilder and ApiSandBuilder each override report_heading, report_row and printed_point with the same bodies. The heading is the two-line "Y"/"P" form followed by the units. The row prints yr and the kip-converted pr to ECHOFILE and writes the pair to PLOTFILE as 1P,2(2X,G15.8). printed_point returns the raw y and p when curvefile_mode is on, and otherwise defers to PyBuilder::printed_point. Each builder's source also keeps its own anonymous-namespace curvefile_mode. Nothing about this is specific to silt or sand, so the duplication only invites drift.

I'll add an intermediate class, PyBuilderUnmultiplied, derived from PyBuilder, that holds these three overrides. Both builders will derive from it and drop their own copies. Folding the behaviour into PyBuilder itself would be wrong, because other builders rely on the base heading and rows. The shared code needs curvefile_mode where PyBuilder's code lives. I need to check that its definition there matches the local copies I'm deleting. A test should compare echo, plot and curve-file output for silt and sand, both with and without curve-file mode, against current results.